The X11 backend tests have grown heavier than the behaviour they check. Every test that watches mouse messages repeats the same spy setup and conversion. There is a metatype registration that exists only for the spies. Teardown resets things that are cleaned up anyway. The no-display test spreads three facts over several separate checks. The class-table data has a row that repeats what the override row already proves. I want the file shorter and easier to read, with the same coverage: raw button events, clicks still reaching their window, behaviour without a display, and class lookup, including services.ini overrides.

Right now each test that cares about mouse messages builds a LinuxMouseButtons and starts it. It then attaches a QSignalSpy to mouseMessage and uses a static messages() helper to turn the spy's QVariant argument lists back into a Messages list. The only reason initTestCase calls qRegisterMetaType for MouseButtons::Message is so the spy can carry that type in a QVariant. So the spy brings two costs: a registration step and a helper that unpacks the variants.

I'd rather the object under test keep its own record. A small struct that derives from LinuxMouseButtons can connect mouseMessage to a lambda in its constructor and append each message to a plain Messages member. The tests then compare buttons.seen directly in QTRY_COMPARE, clear it with seen.clear(), and need neither the QSignalSpy include nor the metatype registration. I'm not writing a general recording helper in the test support code, because only this file uses it. A derived struct is the least code that keeps the assertions readable.

There is one change in timing. The spy used to be attached after start(). The lambda is now connected from construction, so anything emitted during start() would also be recorded. I don't expect start() to emit anything, and if it did, the exact-list comparisons would catch it. The connection has no context object, so it is a direct connection. That is only sound if the backend emits mouseMessage on the test thread, where QTRY_COMPARE runs the event loop. That is probably the case for an X11 connection driven by the event loop, but I still need to check it. Otherwise seen would be written from one thread and read from another.

withoutDisplay currently keeps a named buttons object and checks each result in a separate statement. I'd register both expected warnings up front, start a temporary LinuxMouseButtons, and call className() twice on one LinuxForegroundWindow. After DISPLAY is restored, a single QVERIFY checks that start() failed and that both lookups are empty. A failure message becomes less precise, but the three conditions are simple enough that this is acceptable. A comment states the intent: no crash, nothing delivered, each backend warns once. The "warned once" part rests on each warning being ignored exactly once, so any repeat from the second className() call stays unmatched and shows up in the output. cleanupTestCase only reset m_x, which the test object's destructor handles anyway, so it can go.

In focusedWindowClass_data, the "from services.ini" row maps an unknown class through the file. The "services.ini overrides" row already proves the file is read and takes precedence over the built-in table, so the first row adds nothing. With that row gone, services.ini only needs the kate entry. The remaining rows still cover lookup by class, by instance, and a pass-through class.

What the tests must still pin down: the exact order of SideDown, SideUp and Other for the clicked buttons; that a held side button reports SideDown before it is released; that middle clicks both reach the target window and produce MiddleDown and MiddleUp; that with no display both backends fail quietly with exactly one warning each; and that services.ini overrides the default table. The neighbouring test files are getting the same trimming, so this file should match their tone.